Exchange websocket connections are left open indefinitely, but MEXC closes a connection after 24 hours, which leaves a gap in the data. Python users need a `max_connection_age` property on connectors. Once a connection reaches that age, it should be replaced by a new one with no gap between them. The limit should be adjustable at runtime, and None should mean no limit.

The Python binding of BaseExchangeConnector already exposes rest_url as a property with a getter and a setter, and stats. The connector interface is getting max_connection_age() and set_max_connection_age(std::optional<double>). The setter validates the value and throws std::invalid_argument on a bad one. It also applies to the connection that is open now. The WebSocketConnector constructor takes the age and stores nullopt as infinity. The replacement works make-before-break, and Python sees it as a "switch" event. What remains is the Python surface. I add a def_property next to rest_url. The setter takes std::optional<double>, so None maps to nullopt.

Setting the age reaches into a live connection, and it may wait on a lock. So I call set_max_connection_age inside without_gil, as the other blocking calls probably do, so that other Python threads are not held up. The getter only reads a value, so it stays a plain member binding. The docstring should give the defaults: None for OKX, and 23.5 hours for MEXC, which closes connections at 24 hours. Tests should pin down three things. A round-trip through None works. A negative or NaN value raises ValueError, assuming pybind maps invalid_argument to it. Setting the age while connected reaches the live connection.